When Dayvane starts and can't read Dayvane.ini, the flash screen just says "Dayvane.ini not found" and quits. The message doesn't say where the file was looked for or how to get one, so the user has nothing to act on. The flash screen also has to behave like a proper dialog. Pressing Escape should do what "Continue" does, just as the close box already does, so a window is always left to carry on with.

Right now FlashScreen::load builds the settings path from the working directory and kSettingsFileName. If ReadSettings fails, it stops Timer1_, calls messages.inform with the bare "Dayvane.ini not found" text, and ends the program with code 1. Other places are moving to a failure report that keeps a short headline and adds detail, such as the save and open failures and "Settings not saved" in the preferences code. So the startup failure should use reportFailure too. The headline stays the same, and the detail names the settings path that was tried and the examples directory, where a starting Dayvane.ini can probably be copied from. The program also changes from Program to RunningProgram here, to match the header and the other shell files.

FlashScreen is becoming a QDialog. As a QWidget it only had closeEvent, which ignored the close and went on to the main window. A QDialog also closes on Escape, through reject(). So the "go on" logic moves into an overridden reject(), and closeEvent ignores the event and calls reject(). Both paths then share the same guard: do nothing unless the window is visible and the program hasn't ended. That guard matters because the failure path ends the program while the window may still exist. Tests should check three things: Escape and the close box both reach the main window, a missing ini produces a report that names the path tried, and end(1) still runs after that report.